The function-definition header holds more than function definitions. It declares the command-line optimiser and listing flags. It declares accessors for the context and register optimisation switches. It also declares a hook that sends a function to the object layer and an assembly dump routine. These belong to the code generator and its optimiser. The header should describe only function definitions, the nocontext pragma and the front-end-only mode. The optimisation switches should live with the optimiser and keep their default of on.

This header currently exports five option flags as externs: do_optimizer_flag, context_optimization_flag, register_optimization_flag, emit_assembly_flag and emit_optimized_assembly_flag. It also exports getters and setters for the context and register flags, send_function_to_object_layer and s_dump_assembly. Its own comment says function_reset restores "the option flags at their defaults", so back-end state is being reset from the front end. Because of this, front-end code ends up tied to instruction lists and optimiser options.

I am moving the context and register switches into the optimiser. They become file-local there, initialised to 1, with the same getter and setter names declared in the optimiser's header. That way callers only need to change which header they include. optasm_reset sets both back to 1, which keeps the old reset-to-default behaviour now that function_reset no longer does it. The header comment will now point readers to the parser's interface record in frontend/cparse.h for how a finished function moves on. I drop the object-layer hook and the dump routine from this header. Anyone who includes this header for those names, or uses the bare externs, still needs a look, and the emit and do_optimizer flags probably need a new home too. A test should check that both optimisation flags read 1 at the start and again after optasm_reset. It should also check that a second compilation in the same process does not carry over a switched-off flag.